The server's handle allocation and free paths, like many other call sites, post ODBC diagnostics by spelling out the SQLSTATE code and its standard message text by hand each time, for example "HY001" with "Memory allocation error". The same pairs are typed again and again across files, so a typo in a state or a slightly different wording can slip in unnoticed. I want each standard state and its wording defined once and reused everywhere. Clients must see exactly the same states, native codes and message texts as today.

Right now the handle alloc and free code posts diagnostics through `veks_post` with a bare state string, a native code, and a printf-style message. In `alloc_dbc` and `alloc_desc`, the memory failure posts "HY001" with "Memory allocation error". In `free_desc`, a descriptor that has an owner or was auto-allocated posts "HY017" with its standard wording. Several `free_*` paths post "HY000" with their own "General error: ..." texts and native codes 2 or 6. Other files repeat the same pattern through `KY_POST_DBC`, `KY_POST_STMT`, `KY_POST_DESC` and `post_error`.

The trouble is that the state and its canonical text are kept apart and copied by hand. "Memory allocation error" and "Invalid string or buffer length" each appear in many places, and nothing ties the text to the code. The wider refactor gives each state an entry under `sqlstate::` that carries the code and its standard message. Call sites then refer to that entry instead of two loose literals.

Two kinds of call site need different handling. Where the message is just the standard text for the state (HY001, HY017, and elsewhere HY090, HY092, 07009, HY106), I pass the whole entry, such as `sqlstate::kHY001`, and drop the message argument. `veks_post` then needs an overload that takes the entry and supplies the text itself. Where the message is specific to the site, as with every HY000 "General error: ..." and IM002 with its DSN detail, I keep the format string and pass only `.state`. That keeps the string-based overload in use. I considered storing a generic HY000 text as well, but these messages carry site detail and differ per call, so a shared text would lose information.

Once messages can be omitted, the variadic macros need care. `KY_POST_DESC` currently expands to `..., native, __VA_ARGS__`, which would leave a trailing comma when nothing follows the native code. Using `__VA_OPT__(, )` fixes that, but it requires C++20 or a compiler that supports it as an extension, so the build flags need a check. `KY_POST_DBC` and `KY_POST_STMT` probably need the same treatment, and I need to look at their definitions. `post_error` also needs a form that takes the entry in place of the separate state and text arguments.

The requirement is that nothing observable changes. Every entry's stored text must match the literal it replaces exactly, including "Memory allocation error" for HY001 and "Invalid use of an automatically allocated descriptor handle" for HY017. Native codes stay as they were, and so do the HY000 texts at the sites that keep them. The `KY_TRACE` exit lines next to these posts are untouched. I also have to make sure the table's state strings are the same five-character codes, because clients match on them. Line wrapping changes in `free_stmt` are cosmetic only.

For tests, I want the diagnostic records to be checked end to end. Freeing an auto-allocated or owned descriptor through `free_desc` should return SQL_ERROR with state HY017, native 0, and the same text as before. Forcing the allocation failure in `alloc_dbc` or `alloc_desc` should give HY001 with "Memory allocation error" posted on the env or dbc diagnostics. Each `free_*` error path should still yield HY000 with native 2 or 6 and its specific message. A compile-level test that calls `KY_POST_DESC` both with and without trailing arguments would guard the macro change.